The main window ignores common desktop keyboard habits. Pressing Enter on a focused button does nothing; only Space does. Tab moves through the buttons in an order that may not follow their place on screen. There is no Ctrl+Q to quit and no F5 to refresh the weather. Keyboard users expect all of these. They should work without clashing with anything already designed.

Right now the constructor builds the layout, the menus and the connections. Nothing there makes the four buttons (cmdGetWeather, cmdGetTime, cmdLocalTime, cmdSynchronize) respond to Enter. Tab follows creation order, which probably doesn't match the screen. I'll add a step after connectControls, once the buttons and slots exist. It sets autoDefault on each button, because in a plain QMainWindow that is what lets Return and Enter press the focused button. It also chains setTabOrder so focus runs from the weather panel into the time panel's buttons column by column. For the keys, I'll use QActions with no visible text, added to the window itself. I won't put new shortcuts on the menu items, because I don't want to alter the designed menus. Ctrl+Q goes through mnuFileExit_Click so quitting runs the same path as File > Exit. F5 goes to mnuFileWeather_Click.

The header needs the declaration and two QAction members. The tests should do four things. Walk Tab from cmdGetWeather and expect the four buttons in order. Press both Return and Enter on cmdLocalTime and check that txtLocalTime's text changes while no weather request starts. Press Return on cmdGetWeather and expect exactly one request. Then check that F5 adds one request and that Ctrl+Q unloads the form and ends the program once.